Two problems in geodetic line output. First, a direct-problem line whose distance is absurdly large, such as 1e308, is still computed, and it produces a latitude and a distance column hundreds of digits wide. Such a line should be left out and counted like any other uncomputable line. Second, when output is in degrees, minutes and seconds, the given angles are echoed exactly as read, so seconds like 59.9999999 can print as "60.00000". They should appear rounded properly at the printed decimals.

In RunGeodeticTask's direct branch, S is taken from the line and passed straight to ellipsoids.DirectGeodeticProblem, with no check on its size. A distance of 1e308 is clearly a typing error. Nobody measures a line several times round the Earth, and it is better dropped than computed. I'll add a bound in metres that allows a generous multiple of the circumference, and test it as !(fabs(S) <= bound) so that NaN is caught too. An offending line goes through the existing left-out path: it increments counts.linesLeftOut and records counts.firstLeftOut from the name on the first occurrence, then continues. This keeps the counting and messages consistent with other dropped lines.

The second problem is in the DMS echo. The computed angles go through dmsOf with the decimals g, but the given angles are copied in as given[a].echo, the text as read. Seconds that round up at g decimals then show as 60. I'll pass the echoed angle through a rounding step that carries into minutes and degrees, CarryRoundedSeconds(given[a].echo, g), and still keep the reader's own degrees and minutes. Sign is an edge case: with a "-0" degree, the minus has to survive the carry. The tests should check two things. A HUGE line before an OK line should give one line written and firstLeftOut "HUGE". An inverse line with 59.9999999 seconds at 5 decimals should never contain "60.00000".